The chalk colours live in a bare list. The icon generator picks a cursor's body colour from a palette letter typed by hand, so it can drift from the colours the app actually uses. The chalk colours should live in one table, addressed by stick number, that the app and icongen both read, so cursors always match the chalk sticks.

Today the chalk handlers read a plain array, kChalkColours. They size loops with its size() and turn each entry into ChalkColor with QString::number. Form_Load does the same for stick 0. icongen knows nothing about this array. Its optional BODY argument is a palette character taken from argv[3][0], so the colour a cursor gets depends on whoever writes the build command. I want one table, kChalks, with a colour field per stick and a kChalkCount, in a header that both the app and the tool include. icongen's argument then becomes a stick index. The tool looks up that stick's BBGGRR value and maps it back to a kLegend key. It dies if the index is out of range or the colour is not one of the 16 palette colours. That check only makes sense if the table is shared, which is why I would rather share the table than keep letters in the build.

In this file, the bounds checks in チョーク_Click, ShowAllChalks and HideHeldChalk switch to kChalkCount, and the lookups become kChalks[i].colour. The index guard stays the same: it rejects negative values and values at or past the count. Two other files only included the old colours header for stroke helpers, so they need strokes.h instead. A test should check that every stick's colour maps to a palette key, and that ChalkColor after Form_Load equals stick 0's colour.